The engine test harness only builds on POSIX systems. It loads the test copy of scan.dll through dlopen and dlsym, and it pulls in unistd, grp and sys/wait for the run-as-unprivileged-user helper. So no engine tests can run on Windows, or under Wine, where the library really ships. Some useful helpers also sit privately inside the end-to-end test: the shipped-installation fixture and the report parser. I want the shared harness to compile on both platforms and to offer those helpers to every test, so a Windows test suite can run the program against the samples.

Right now the shared harness source binds every ThreatScanner export by calling dlopen on ENGINE_LIBRARY_PATH and then dlsym for each name. Each Bind call takes the library handle and throws "scan.dll does not export …" when a symbol is missing. The same file also defines AsUnprivilegedUser. That helper opens up folder permissions, forks, drops to uid and gid 65534 and sends the result back through a pipe. Both pieces depend on POSIX headers, so the file cannot compile on Windows. That is the whole reason no Windows engine test can link against it.

I want the file to hold no platform code at all. Loading moves behind a single function, EngineSymbol(name), declared in the header. It loads the library once, returns null when an export is absent, and throws when the library cannot be loaded. Bind then drops its library parameter and just checks for null, so its error message stays the same. Each platform can supply its own EngineSymbol: a dlopen/dlsym version for POSIX and a LoadLibrary/GetProcAddress one for Windows. AsUnprivilegedUser stays declared in the header, since POSIX tests still use it. Its definition has to move into the POSIX-only source next to the dlopen version, and I need to check that file is built only on non-Windows targets. An alternative is to keep one file full of #ifdef blocks. I prefer separate per-platform sources, because the shared file then reads as plain portable C++ and each platform's loading code stays together.

The second need is reuse. ShippedInstallation lives in an anonymous namespace in the end-to-end test. It installs scan.dll, copies the starter definitions into Plugins (skipping cache.000), creates a Data folder, and runs a custom scan that writes the XML result. InfectedObjects, which pulls `<InfectedObject …/>` lines out of a report with a regex, is private to that test as well. The Windows suite needs both. So I am moving the class declaration into the header, with Data() and Result() kept inline, and putting the constructor, Log() and Scan() into the harness source. InfectedObjects moves there too, which is why the harness now includes regex; the directory iteration in the moved class is why it includes boost's directory header. I am also adding two small helpers the Windows suite will want. QuarantineFiles lists the files with a given extension in a folder and returns an empty list when the folder does not exist yet, rather than throwing. Statuses collects each recorded report's scanStatus in order.

The end-to-end test then drops its private copies and uses the shared ones. Its behaviour should be unchanged, since the bodies are moved as they are.

There are also path-separator assumptions in the existing scan tests. They build expected object paths by appending L"/a/eicar.com" to a wide Data path, which breaks on Windows. I'll switch those to Wide(installation.Data() / "a" / "eicar.com") so the native separator is used. I'll also drop the fcntl, sys/stat and unistd includes from that test if nothing there still needs them.

For verification, the existing Linux suites must still pass unchanged, including the export-binding failure message. The new Windows suite should install the shipped program, scan the samples and find the detections through InfectedObjects. It should also exercise the folder-swap case, where a folder is replaced by a junction, or by a plain folder where junctions cannot be made such as under Wine. That shows the harness links and loads scan.dll through EngineSymbol on Windows.